The test sources don't match the project's formatting convention, so an automatic format pass rewrites them and produces noisy, unrelated churn in reviews. Two things are off. Each file's own header and the project's local headers are mixed into the first include block next to the header under test, when Qt system headers should come right after the primary header and project-local headers should sit in their own group after them. Some lines also run past the configured column limit. The test sources should already be in the form the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The date box test file opens with "active_window.h", "common/scripted_messages.h", "common/ui/date_box.h" and "test_registry.h" in one block sorted alphabetically. The Qt headers follow in a second block. The formatter's include grouping wants the header under test first on its own, which here is "common/ui/date_box.h", then the angle-bracket Qt headers, then the quoted project headers as a separate group. Any file I leave in the old order gets reshuffled the next time someone formats it. The sibling test sources share this pattern, for example the focus chain test and the filtered box test, so I'm treating this as one consistent pass over the test tree rather than a fix to a single file.

The second issue is the data-driven rows. Lines such as QTest::newRow("nothing past ten characters") << "101220261" << "10/12/2026" << 0 stay within the column limit in every case. The formatter breaks long chains of operator<< at its own points, putting the second string literal on a continuation line aligned under the first <<. The result is a little uglier than a table, and I considered disabling formatting around those blocks. I'm not doing that, because off-switches spread and the other test files would need the same treatment. It's simpler to accept whatever layout the tool produces for every row in the Typing and LeavingWithAnInvalidDateClearsIt data functions, even the short rows, so the file matches a fresh format run exactly.

Reordering includes carries a small risk: a header might only have compiled because something earlier in the list already pulled in a dependency for it. Here the header under test still comes first, so if it isn't self-contained that shows up just as it did before. The project headers now come after the Qt ones, which if anything gives them more context, not less. I'll still build the whole test target to confirm nothing depends on the old order.

None of the test semantics change. The column names, row names, key sequences, expected strings and beep counts stay identical, only with different line breaks. The check is simply that the full test registry builds and every row still passes with the same data tags, and that running the formatter over these files afterwards leaves them unchanged.